In the query window (查詢功能), pressing Enter in the text fields does nothing useful. Users expect Enter to move them through the fields the way the data-entry and kind-management windows should. In the description filter, Enter should run the 月查詢 search, so a query can be typed and run without reaching for the mouse.

Right now the check dialog builds its controls, installs grid export on DGrid, and wires the radio buttons, Timer1 and the chk_month, chk_year, chk_year_go and cmd_chart buttons. Nothing handles Enter in the line edits, so the keyboard flow stops at each field. I want one consistent Enter-moves-forward behaviour across the forms, so I'm calling ui::FieldEnter::watchAll(this) once in the constructor. I'm doing the same in mang_kind and input_keyin instead of adding returnPressed handlers per form. I still need to check how FieldEnter treats a field that already has its own returnPressed connection.

account_name is a special case. There Enter should start the search, not move focus. I connect its returnPressed straight to chk_month's click() rather than to chk_month_Click. That way it behaves exactly like pressing the button, including a disabled-button state, and doesn't repeat the handler logic. A test should confirm three things: Enter in account_name produces the same result as clicking 月查詢; Enter in other fields advances focus; and no search fires twice from one keypress.